When a scanned file can't be opened or read, the host gets no reason. Opening returns nothing for a folder, a device, a permission failure or a missing file alike, and a read that fails looks the same as reaching the end of the file. Hosts want to show users why a file was skipped: either "not a regular file" or the system's own error code. They also want to tell a failed read apart from a normal end of file. Callers that don't care should keep working unchanged.

Today the POSIX `OpenRegularFileAt` returns an empty `UniqueFd` for every kind of failure. That covers `openat` failing, `fstat` failing, and `S_ISREG` rejecting a folder or device, and `InputFile::Open` passes along only nullopt. In `ReadUpTo`, a negative `read` other than `EINTR` breaks out of the loop exactly as end of file does. Whatever `errno` said is gone by the time the walk reports the file.

I'll let `OpenRegularFileAt` and `InputFile::Open` take an optional `OpenError*`. A null pointer is redirected to a local `ignored`, so existing callers stay as they are. The struct is reset at the start, so a success leaves it zeroed. `errno` is captured right after a failing `openat` or `fstat`, before the descriptor is destroyed, because that close may overwrite it. A non-regular file sets `not_regular` and no code, because the system didn't refuse anything. A null path reports `EINVAL`.

For reads I'd rather keep `ReadUpTo`'s byte-count signature than add an out-parameter. So a failing read stores `errno` in `read_error_`, and `read_error()` exposes it. A short read at end of file leaves it 0. The Windows side needs the same meaning: `ERROR_ACCESS_DENIED` on a folder maps to `not_regular`, and `ReadFile` failing is kept apart from `got == 0`. The directory listing and the walk's reporting also need to carry these codes. `OpenFile` on a listing probably forwards the error to `OpenRegularFileAt` and still needs a look.

Tests should cover:
- a missing path gives `ENOENT`;
- a folder gives `not_regular` with code 0;
- a successful open leaves the error zeroed;
- a null path gives `EINVAL`;
- a read to end of file leaves `read_error()` at 0.